Three things in the loan window need fixing. When I type an early repayment's month in the repayments table and press Return to confirm the cell, the window runs "Calcular" straight away and refuses the row because its amount isn't typed yet. Return in a table cell should only confirm the cell, as in a spreadsheet; elsewhere it should still calculate. An offer renamed in the comparison table can keep line breaks and runs of spaces, and can be longer than the offer-name field accepts. Offer names should stay on one line and within that length. Error boxes should name each field as its label does.

Today keyPressEvent accepts any unmodified Return or Enter that reaches the window and clicks ButtonCalcular. When the user is editing a cell in TablaAmortizaciones, the editor probably lets Return through, so it arrives here. The calculation then validates a row that has a month but no amount yet, and Refuse jumps in with an error. So the keypress handler has to know where the focus is. A cell editor lives inside the table's viewport, so I check whether either TablaAmortizaciones' or TablaComparacion's viewport is an ancestor of focusWidget(). In that case I still accept the event, so nothing else reacts to it, and I leave the click out. Testing only the table widget itself would miss the editor, because the editor is a child of the viewport and not the focus proxy. The header comment describing Return has to say the same thing.

Offer names have two entry points. ButtonAnadirOfertaClick takes the name from EditNombreOferta with trimmed(). Rename takes whatever was typed into the comparison table's header cell, also trimmed. trimmed() leaves inner newlines, tabs and repeated spaces alone, and the header cell has no length limit. I switch both to simplified(), which turns every run of whitespace into one space and trims the ends. In Rename I also cut the result to EditNombreOferta->maxLength(), so both paths obey one limit: the one the name field already enforces. An empty result after tidying still keeps the old name. That also covers input made only of whitespace.

For the error box, Refuse currently pairs each LoanField with a label and a widget. It strips the colon through a local FieldName helper, and when no field matches it falls back to GroupAmortizaciones' title plus ", fila N". I would rather have the fields carry their names themselves. So I call the shared hipoteca::NameFieldsAfterTheirLabels(this) in the constructor and read field->accessibleName() in Refuse. That gives screen readers proper names too, and the label-to-field pairing lives in one place instead of in this table. The map shrinks to field and widget, and I add kRepayment to TablaAmortizaciones explicitly. The table stays the default, and only the table gets the ", fila N" suffix, with error.row + 1 as before. I still need to check what accessible name the helper gives TablaAmortizaciones. It probably comes from the group box title, but if it doesn't, the repayment message would change wording. I also need to check that it drops the trailing colon the way FieldName did, and that EditPlazo and ComboRevision get names at all.

The font change elsewhere, turning off ligatures, is unrelated to this file's behaviour. It can ride along.

Edge cases. If EditNombreOferta has no explicit maxLength, Qt's default is very large, so left() is harmless. A Return while TablaComparacion is being edited now confirms the rename without recalculating, which is what a spreadsheet user expects. A Return with a table focused but no editor open is a separate case: the focus widget is then probably the table, not something inside its viewport, so it may still calculate. I should confirm that this is acceptable.

Tests should pin down several things. Return in an open cell editor of either table does not trigger a calculation. Return in EditCapital still does. A rename containing a newline and double spaces becomes one clean line, and an over-long rename is cut to the field's maximum length. A blank rename keeps the previous name. A refused capital shows the label's wording without its colon. A refused repayment names the row and puts the current cell on that row.